When sounds are on, the first sound the game makes is late or missing. The output is opened only at the first event, and the sound server holds a new stream until its buffer fills. I want the first sound to play as promptly as every later one.

Right now SoundPlayer starts its thread lazily, inside happened, on the first queued event. Only then does run open the output and write the first block, and that block already carries the event's sound. The server starts a new stream only once its buffer has filled, so the very sound that triggered the open is the one left waiting. My fix is to start the thread in the constructor so the output opens with the player. Before the loop I write a few blocks of plain silence, enough to exceed the server's buffer. I could instead pad the first real block with silence, but that still puts the open on the first sound's path. If a priming write fails, I reset the output, and the game continues silently just as it does when open fails.

The test that says nothing is opened before any event is now wrong. I replace it with one that waits for samples to arrive, then checks the output was opened once and that what was written is silent. The check that the first written sample is zero no longer means anything, because the stream now begins with silence, so I drop it. The header comments that say the output opens at the first event also need updating. Sounds-off still means no player, no thread and no device.